The mail window's toolbar treats its text labels as all or nothing. Once the window is too narrow for every label, every button drops to a picture alone, even when most of the labels would still fit. It should keep as many labels as the width allows and drop them from the end first, starting with Settings. Tips and screen-reader names must stay unchanged.

Today the toolbar's wxEVT_SIZE handler turns text on, measures ContentLength against the new width and switches all text off if the content is too wide. That is the only choice CButtonStrip's SetShowText gives. To drop labels one at a time I need to keep the full entry list in the window, so toolbarEntries_ keeps every text, and refit from it whenever the width changes. FitToolbar copies the list, sets which of Send/Receive and Cancel is disabled from Checking(), and sets the entries with text on. Then, walking back from the last entry, it clears one label at a time until the strip fits. It skips the loop when the width is still 0. I also reorder the entries so Settings, Address Book and Folders come last and lose their labels first.

The size handler only records a new width and calls FitToolbar through CallAfter. It ignores repeats of the same width, and through CallAfter refitting does not run inside the size event itself. BuildToolbar calls FitToolbar directly for the first layout. The lastCheckStatus_ member probably goes away with related work and needs a look. A test should check that labels drop from the end and that every tip stays in place.